When the same file is reachable both by its own path and through a symbolic link, the scan records it under whichever path it meets first. The result then depends on row order and on directory order. The file can show up under a link path even though the user also chose the folder that really holds it. The scan should record such a file under its real path, one with no link on the way, whenever it meets the file that way, whatever the order. It should still record each file only once, and a photo library's item should remain that file's single record.

Today `LocalWalk` keeps one record per device and inode, under the first path met. `takeFile` refuses any later sighting of an identity it has already recorded. `parseAllPath` walks the checked rows in request order. A row that is itself a link to a folder is replaced by its canonical target. Every other row is walked as given, even when it is a link to a file or sits inside a linked folder. So whichever row comes first decides the path a shared file keeps. That order is arbitrary from the user's point of view, and a link path is the worse choice.

Sorting rows only fixes part of this. I can walk rows that are links to files, or whose parent folder resolves elsewhere, in a second pass, by collecting them in the first loop and running them after the rest. That way files they share with an ordinary row are usually met first by their own path. The parent check runs `canonicalFilePath` on the folder, so I cache the answer for the last folder looked at, since rows are mostly siblings. Deferring alone is not enough, because a link inside a walked folder can come before its target in directory order. So `takeFile` also needs to know when a path's last component is a link. It remembers those records by identity together with their index in `files_`. When the own path turns up later, it swaps the record in place. Canonicalising every file would also work, but it costs a lookup per file, which I want to avoid.

Swapping in place needs `ScannedFiles::replace(item, pending)`. `add` and `addWhole` are reshaped so the entry is built first and then either appended or written over. The old entry's stored name bytes stay behind unused. Replacements should be rare, so wasting that space is fine, and nothing else in the store moves. A replaced record must not change the counters, because the file is still counted once. A photo library's item must still win over any path, so the link bookkeeping must not override library files. The existing drop logic probably wants a shared `dropRecords(predicate)` that removes records and their counts together.

The directory walker used to be local to `scanDirectory`, so each folder set it up on its own. Now two passes share one walk, so I make it a member that is created at the first folder. The member holds a `std::unique_ptr` to a forward-declared class, so the destructor has to move out of line. `walkedRow_` tells the reading threads which row they are serving. I reset the walker once the rows are done, so its threads stop before the package pass. The second loop checks `abort_` between rows.

Tests should cover a folder row plus a link to one of its files listed first, which must record the real path. They should cover a link file inside a folder whose directory order puts it before the target, which must end on the real path and count once. A row reached through a linked parent folder must not win over a plain row. A file reached only through links must keep its first link path. A photo library item met by both paths must stay a single record.